The print command's help says too little about what printing does now. It should tell users that paper turns with the report's page and the page is fitted whole, and that PDF pages take the report's page size. It should also say that an unwritable --to-pdf file gets an error explaining why, and that Qt's own messages stay off standard error unless QT_LOGGING_RULES asks for them.

The help text in kHelp describes printing in two lines: choose a printer by name, or print into a file with --to-pdf, and Qt is needed. Meanwhile the engine now adds a reason to a failed PDF start: no such folder, not a folder, permission denied, or that the target is itself a folder. The CLI also gains a Qt message handler that drops Qt's diagnostics unless QT_LOGGING_RULES is non-empty, while fatal messages still pass. Users who hit these behaviours have nothing in the help to explain them. The orientation and fit-to-page behaviour on real printers probably lives in the engine's printer setup, and I still need to confirm it there before I document it.

The change is text only. I keep the 2-column option layout and word wrap, and I put the PDF details under --to-pdf, where a user will look. If there is a test that checks part of the help output, it should still pass. Otherwise a check that --help mentions QT_LOGGING_RULES would guard the note.